When a settings save, a list write or a backup/restore swap is killed partway, hidden leftovers stay in the user data folder and the site-list folder for good: half-written temporary files and half-built or old folder sets. Worse, a restore killed between its two renames can leave the previous backup set under a hidden name as the only copy of the lists. The next start should tidy these away, put that stranded set back in place, and leave the user's own hidden files and real lists untouched.

Settings and list files are written by replacing them through a hidden temporary file beside the target. Backup and restore build a new folder set beside the real one and swap it in by renames. A kill cannot be caught, so anything from a killed write stays hidden in the data folder or in SiteLists, and nothing ever removes it. Cleaning up at the next start is the one point where I know no write of ours is half done. Other tests now expect a `.Skyglass2.lock` in the data folder, so the start probably takes that lock first. That keeps it from deleting a second instance's live temporaries.

Matching has to be strict. A temporary file counts only if its name has the exact shape the writers use: a dot, a real file name, `.tmp-`, then the random suffix. So `.tmp-note` and `.Skyglass.ini.tmp-not-ours` belong to the user and stay. Folders named `.X.new-…` are always half built and can go. An `.X.old-…` folder can go when X itself still exists. When X is missing, the kill hit between the two renames, and the old set is the only copy, so it is renamed back to X rather than deleted. Contents inside the swap folders, subfolders included, go with them.

The test I want builds all of these at once and runs `runStartupSequence`. It then checks that SiteLists holds only `CatList.dab` and `.tmp-note`, with `CatList.dab` unchanged. The data folder must hold just the lock, `BU_SiteLists`, `History`, `SiteLists`, `Skyglass.ini` and the user's hidden file, and the restored `BU_SiteLists` must carry the saved bytes.